The font tool writes its glyph sheets as indexed PNGs using the credits' palette, but it turns the 6-bit DAC values into 8-bit colours by its own rule. The credits' screenshots use the host's rule. A sheet can therefore show slightly different colours from a picture of the running credits. The sheets should show exactly the colours the credits' own pictures show, so the two can be compared directly.

Right now `write_indexed_png` fills its 256 `png_color` entries from `lpBall_Palette` through a private `widen`, which computes `(six_bits * 255 + 31) / 63`. The host keeps its own conversion, `host::dac_to_8bit` in host/colours.h. That is probably what `host::write_png` uses when it turns a picture's `dac` into a palette. If the two rules round differently for any 6-bit value, the glyph sheet and a screenshot disagree on some colours. Keeping two rules invites that kind of drift. I could copy the host's formula into the tool, but that only moves the duplication. Instead I will drop `widen` and call `host::dac_to_8bit` per channel, with a short comment saying why. That means the font tool needs host/colours.h, and its build probably has to link the host colour code. That still needs a look.

The test should pin the outcome, not the formula. It builds a `pc::picture` whose `dac` holds `lpBall_Palette`'s r, g and b for all 256 entries, and writes it with `host::write_png`. It then writes a glyph sheet with `fonttools::write_indexed_png`, using an arbitrary small `indexed_image` since the palette does not depend on the pixels. Finally it decodes both files and expects the whole palettes to be equal. Comparing every entry catches any single rounding difference, and tying the sheet to real screenshot output means any future change to either path has to keep them in step.